The recorded check, as read back from DOCUMENTS and DOCUMENTS_DETAIL, keeps its operation type, tax system and per-line payment method as bare ints. The check header, the print job, the check record and the window state are moving to the named code-table types. This struct should match them, so that values flow between these places without casts or guesswork about what a number means.

Right now RecordedCheck holds operationType as a plain int defaulting to 0 and taxSystem as std::optional<int>. RecordedLine holds paymentMethod as an int defaulting to 0. The comments here name only the stored columns, not CodeTables, and the types don't enforce it either. Once CheckHeader, CheckRecord and CheckPrintJob carry CodeTables::OperationType, PaymentMethod and TaxSystem, a return built from a found sale would need casts at every handoff. I'll include db/codetables.h here and give the fields the enum types. The "missing" state of the tax system stays as an optional, rather than being folded into NoTaxSystem, because a null DOC_SNO is different from a stored zero.

I keep the value-initialised default of 0 rather than Sale or FullPayment. This struct mirrors what the database stores, and a 0 should show up as "not read", not pass for a real sale. The reader has to cast from the column ints, and it sets taxSystem only when optionalInt yields a value. A test should read back a row with DOC_SNO null and check that taxSystem is empty. It should also check that stored codes round-trip unchanged, including out-of-range ones, since no validation happens on read.